The hub is getting a door into online play, so the generated pictures now include an ONLINE door. The world-picture tests cover the backgrounds and rooms but say nothing about doors. Nothing checks that every door, the new one included, has the same size the hub relies on, is mostly opaque, and carries a sign that can be told apart from every other door's sign.

The world-picture tests today check that the background layers cover the screen and that room pictures share their edges without a seam. Door images are written by the asset generator, each with its own sign text and accent colour, and the ONLINE door is now one of them. Nothing in this file checks them. The hub-map check and the prompts probably assume one door width, and a copy-paste slip in the generator could hand two doors the same sign with nobody noticing. So I want a test that loads every door under Assets/Sprites/Menu. That is the play, editor, credits, quit, back, classic, plain kill-race, jungle, custom and online doors.

For each door the test asserts 256 by 256, using ASSERT so a wrong size stops before any pixel reads go out of bounds. It also expects more than half of the pixels to be opaque, using the existing opaqueCount helper. Then it compares every pair across the top 60 px, the board over the arch, and expects more than 500 differing pixels. That means a different label or accent shows, and a pair that is near-identical fails. I compare only the sign band, not the whole image, because the arch bodies are probably drawn the same way for every door and would just add noise. The pictures are kept in a vector so that each pair is compared once, which needs <vector>.